When the previous-day check at login throws (for example a database error while writing idle days), the exception escapes Login, so UpdateButtons never runs, even though the clerk is already logged in. The failure should be reported to the user, and the desk buttons should still match the logged-in state.

Today Login calls ShowLoggedIn, then opens a TTransaction, runs PreviousDayClosed and commits. UpdateButtons comes only after that. PreviousDayClosed can write rows into TRZBY for idle days, so a constraint violation or another database error throws out of the gate. The login itself has already happened, so the user is left logged in with buttons that were never updated. I want the gate's failure to become an ordinary reported exception message. Putting the transaction block inside RunReported does that, and UpdateButtons still runs afterwards. I would rather wrap only the gate than the whole of Login, because a failure of the login itself should not be swallowed the same way. I should check that RunReported shows the standard "V programu nastala výjimka typu: " message and that an active transaction still rolls back when the TTransaction is destroyed during unwinding.

The tests should cover two things. First, with a check constraint that rejects new TRZBY rows, login produces exactly one exception message, the user stays logged in, and all buttons are enabled. Second, when another counter's gate has written idle days without committing, login is probably not blocked and shows no warning, and once the other side commits the row count is what we expect.